The benchmark comparing the SDK call against the raw-post baselines (unparsed and parsed) runs all three in the same fixed order every round. Whatever runs first after the server's per-round request clearing absorbs that cost, so the SDK numbers are consistently skewed against it. The comparison should give each measurement a fair share of every position, so no side is systematically penalised.

Right now each round of the loop starts the clock and runs the SDK call through repo->getAccountsUserSecret, spinning until its callback records elapsed time. Then it runs rawPost(false) and rawPost(true), each after its own clock.start(). After that it asks the server to clearRequests(). So the SDK call always comes right after that bookkeeping and probably pays for whatever residual work or cache disturbance it leaves. The interleaving helps with drift, but the fixed order still biases one side.

I'll pull the SDK body into a sdkCall lambda returning microseconds, just like rawPost, so all three are interchangeable. Then, inside each round, I rotate the order with (i + turn) % 3 over three turns. Every variant runs once per round, and across rounds each holds every position equally often, provided rounds is a multiple of three. Otherwise the imbalance is at most one round. Each turn still calls clock.start() right before its measurement, and the vectors sdk, baseline and parsedBaseline still get exactly one sample per round. I'm choosing rotation over randomising because it is deterministic and evenly balanced. A quick check should confirm that each vector ends up with rounds entries.